The admin request codes ("ADMINUE", "ADMINUA", "ADMINGRRD", "ADMINTRD" and the rest) are typed out as separate string literals in several places. The server-side handlers compare against them in one place, and the failure-message table lists them in another. If one copy is mistyped or renamed, the others silently stop matching, and requests fall through or get the wrong error text. These codes should be defined once, next to the existing fetch-all codes, and every user should refer to that one definition. The header should also expose the rule-code sets for user access rules and template rules.

Right now the header only names the session defaults and the two fetch-all codes, FetchAllCode and FetchAllAltCode. The per-entity codes exist only as literals. The message table stores them as const char*, and the database handlers write things like code == QLatin1String("ADMINUD"). Nothing ties the two spellings together, so a typo in either one compiles fine and only shows up at runtime as an unhandled or mislabelled request.

I will add one inline const QString per code inside the rm namespace, next to the fetch-all ones. That way the database handlers can compare against rm::UserDeleteCode and similar names. The message table can switch its code field to const QString* and point at these objects. The table stays constexpr because addresses of inline variables are constant expressions, so I do not need a separate lookup map or an enum. Using pointers rather than copying QStrings also keeps the table trivially constructible. I also want declarations for UserRuleCodes() and TemplateRuleCodes(), each returning a const TRuleCodeSet&. That type lives in RuleRequests.h, so the header now has to include it. These two declarations sit outside the namespace. I should check that their definitions match that placement, and that RuleRequests.h does not include this header back.

Other code has to follow. Every place that compared against a literal should use the named constants; the database file and the message table are the obvious ones, but I still need to search for any remaining "ADMIN" literals. The main form now includes the commands header as well. For tests, I want to pin down that each code maps to its exact wire string, since clients depend on it. I also want to check that AnswerMessage still returns the same failed, duplicate and dependants text for every code, including ADMINGRRA and ADMINTRE.